The expected contents of the chord file written by a design that finds no wing are spelled out twice in the tests: once in the chord design window tests and once as a local vector in the core test's ExpectNoWingShown. The contents are a title, a blank line, "---" for each summary value, the VARIABLES line and no wing rows. If the file format changes, both copies have to be updated by hand, and they can drift apart without anyone noticing. I want a single shared definition that both the GUI and the core tests check against.

Right now the GUI chord design test file has its own file-scope kChordFileWithoutWing. It lists the header "TITLE = \" Verteilung der Tiefe\"", a single space line, six summary lines ("#S", "#l_mue", "#Lambda", "#caGes", "#cwiGes", "#k") all set to "---", the VARIABLES line and a trailing empty string. The fixture's no-wing check compares Lines(FileBytes()) against it. So does the screen test RootCirculationLoweredShowsNoWing, which waits for the file to reach that state. The core test's ExpectNoWingShown builds the same vector inline and compares f.lines to it. The text is identical in both places.

The obvious home for a shared version is the llt_test header of core test wings, which already holds inline helpers like AnalysisWindowInputs. I'll put an inline const std::vector<std::string> kChordFileWithoutWing there, with the explanatory comment moved over and the <string> and <vector> includes added. An inline variable gives one definition across translation units without needing a .cpp. A GUI-only header wouldn't work because the core test would then have to reach into GUI test support, so the lower core-level header is the right choice. Copying the existing comment keeps the meaning documented in one place.

In this file I need to include "tests/llt/core/LltTestWings.h", delete the local constant, and qualify both uses as llt_test::kChordFileWithoutWing. The shared definition sits inside namespace llt_test, so without the qualification the name won't be found. The WaitFor line in the screen test gets longer and should be rewrapped. In the core test, ExpectNoWingShown should drop its inline vector and compare against the shared constant. Other test files may carry further copies of this text, and that still needs a grep.

Behaviour stays the same. The vector's contents are copied exactly, including the trailing empty line and the single-space second line, so the existing assertions keep pinning down the same file bytes. The tests themselves are the check: they should still pass in both the GUI and core suites. That confirms the shared definition matches what the writer produces.